Form5 sets a fixed minimum size for its design layout. On a screen smaller than that design, part of the window's controls cannot be reached. The window should scroll its controls when the screen is too small, and the list should still stretch to fill whatever room it actually gets.

Today Form5::BuildControls pins a minimum size of kListLeft + kListWidth + 240 by kListTop + 2400 twips. PlaceList sizes List1 from the form's own height(), keeping its bottom at least kListTop + 1200 twips down and otherwise 120 twips above the form's bottom edge. On a small screen that minimum size cannot be honoured, so controls end up off screen. I want to treat the design size as the size of a scrollable content area instead of a hard minimum on the form. The project's ui::scrolledContent helper does this and returns a WindowContent with a resized signal. Forms 3, 4 and 22 get the same treatment, so Form5 should match them.

Once List1 lives inside that content area, the form's height() is the wrong reference. PlaceList should measure List1->parentWidget()->height(), and it should re-run on the content's resized signal rather than relying on the form resizing. The floor at kListTop + 1200 still guards short content. A test should check two things: shrinking the window below the design size makes the controls scroll rather than clip, and enlarging it grows the list's bottom to 120 twips above the content's bottom. I should probably also confirm that any existing resizeEvent call to PlaceList still behaves correctly.